With a very large tracklist, the app freezes during some operations. Replacing the current list, reading a tracklist file, and saving a list as plain UTF-16 text each leave the window unresponsive for seconds. It does not repaint and cannot show progress. The UI should keep responding during these long steps, and what gets saved must still match the list exactly as it stood when saving began.

Today `TracklistStore::load` clears `entries_` and tells the observer the lines were refilled, with no break in between. Freeing a huge list takes a while. `loadTracklistFile` decodes the file, splits it with `ReadLines`, counts the usable lines and reserves capacity, all back to back before `addLoadedPaths` begins. The plain-text branch of `SaveTracklist` hands `paths()` to `WriteUtf16Lines`, which streams the whole thing through `Utf16BlockWriter` with no yield at all. The store already has `ui_.dispatchEventsIfDue()`, which is probably throttled so it costs little when called often. So I will call it after the clear, after decoding and after the reserve. For saving, I will give `WriteUtf16Lines` an optional `between` callback that the block writer runs after each flushed block. That keeps the writer free of any UI knowledge.

Letting events run mid-save could let an edit change the list. `paths()` returns a copy, and busy state probably holds edits back anyway, so the bytes written are fixed. I will note this in a comment. The callback must be optional, so other callers of `WriteUtf16Lines` or `Utf16BlockWriter` still need a look, or a default argument. A test should check that a saved file is byte-identical to before and that the callback fires once per non-empty block flush.